Every connection the web server closes waits up to a full second, draining whatever the client sends, before the descriptor is closed. That is worth it when the client may still be sending, for example after we refuse an oversized body or when bytes follow the request we answered, since otherwise the kernel's reset can destroy our reply. After an ordinary, fully read request, though, the wait only delays the server while the client idles. Closing should be quick when no input is outstanding. It should keep the grace period when the client may still be sending, so refusals such as 413 still arrive intact.

Today close_client always calls http_lingering_close with WEB_LINGER_MS. That helper shuts down writing, then polls and reads until the client closes or the deadline passes. A client that sent one complete request and simply keeps its socket open therefore holds us in poll for the whole linger time. The linger exists for one hazard: closing with unread input makes the kernel send a reset, which can wipe out a reply the client has not yet read. So the wait only pays off when input may still be arriving.

I'll track that per request with a flag on WebServer, cleared in reset_request alongside response_sent. It gets set in answer_read_failure, because an error reply such as 413 or 431 is usually written while the body or headers are still streaming in. It also gets set in read_request when the message completes but llhttp stopped before the end of the chunk. In that case llhttp_execute returns something other than HPE_OK and llhttp_get_error_pos points inside the buffer, which means pipelined bytes or an upgraded protocol follow. If the error position sits at the chunk's end, nothing is left over, so I won't linger. close_client then passes WEB_LINGER_MS or 0. I prefer this to shortening the constant, because a shorter constant still taxes every clean close and still risks cutting off a slow uploader.

For this to work, http_lingering_close must change so that a zero linger still does something. It should do a non-blocking read of what is already queued before closing, and use poll only while time remains. Its header comment needs updating to match. I should check how much it drains at zero linger, because the loop probably stops after the first read once the deadline has passed. A test should pin down the motivating case. It should send a body of several megabytes, more than the socket buffers hold, both with a declared length and chunked, to a server limited to 100 bytes. It should then assert that the client reads a complete 413 with the payload_too_large body.